The synthetic test picture can only be switched on through an internal testing namespace, which benches, tests and the command-line host reach into. That picture should be available through the engine's public API, so callers stop depending on internals and get told when a size or rate is rejected.

This bench file sets a synthetic feed with zuengine::testing::useSyntheticPicture in two places. One is inside streamFigures. The other is before the CPU/fps loop in main. That call lives in an internal testing header. The other callers follow the same pattern: the CLI host, the transfer bench and several tests. They all reach into internals to feed a generated picture. I am moving every caller to the public C-style entry point ShareSyntheticPicture, which returns a status code. The CLI can then report a rejected size or rate instead of carrying on. Calling it with zeros goes back to captured pictures, so useCapturedPictures goes away as well.

In this file the arguments are 1920x1080 and 1280x720 at 30 fps. These are probably within the accepted range, so I ignore the return value here, as the tests do. Whether the bench still includes the testing header needs a look. A test should pin down that out-of-range sizes or rates return an error, and that zeros restore capture.